With autoSSL on, a TLS server that answers but rejects the user name or password is logged the same as a TLS failure. That misleads the user into chasing certificate or handshake problems. The log should say the login was refused. Either way, no plain-text retry follows.

Today the POP3 client's Connect reports only whether the server was unreachable (LastConnectUnreachable). ConnectServer uses that to choose between falling back to plain and stopping. When a reachable TLS port fails, it always writes message 28, so a wrong password looks like a TLS fault. The client has to say whether the failure was a login refusal. I'm adding a fLoginRefused member with an accessor, cleared at the start of every Connect like fUnreachable. It gets set when USER or PASS fails. I decide it by whether the connection is still open, not by parsing the error text: only a "-ERR" answer leaves the line standing, while a drop, a time-out or a reply out of step closes it.

ConnectServer picks message 54 for a refused login and 28 otherwise, and still never falls back. Tests should cover:
- wrong password and unknown user count as refused;
- a drop or stall at PASS and a refused greeting do not;
- reusing one client across every case, so that a refusal from an earlier Connect never carries over to the next;
- the run log naming the right message.